Reading a binary property list whose string values contain an embedded NUL byte makes the program abort instead of carrying on. Hostile or malformed input can do this. Such strings should be read without crashing and kept whole, including the NUL and anything after it.

Right now `stringValue` checks that the node is a PLIST_STRING and then calls `plist_get_string_val`, which hands back a malloc'd copy that is freed through a `unique_ptr` with `MallocDeleter`. The trouble is that `plist_get_string_val` asserts when the string holds a NUL, so a crafted binary plist brings down the whole process before we ever see the value. Even if it did not assert, building the `std::string` from a bare `char*` would cut the value off at the first NUL.

My plan is to switch to `plist_get_string_ptr`, which gives a borrowed pointer along with a 64-bit length. I build the string from pointer and length, so nothing is truncated, and there is no longer a copy to free, so the owning wrapper goes away. A null pointer still produces an empty string, as it did before. The length is cast to `size_t`, which is probably fine in practice. I'll add a comment explaining why the simpler call is avoided. For a test, I want a binary plist with a string like "a\0b": it should come back with length 3 and all three bytes intact. Plain strings and non-string nodes should behave the same as before.